Reading a log from a byte offset can only skip ahead by reading and discarding every byte before that offset. This is slow on large, growing logs, and it moves the handle's position. We want positioned reads on an open file that leave the sequential read position where it was, on POSIX and on Windows.

Today the POSIX File has only Read and ReadAll, with Read a plain ::read retried on EINTR, and it always advances the shared file position. Because there is no other way to reach an offset, the output reader skips bytes with a fixed buffer. I'll add a positioned read next to Read, built on ::pread, so the descriptor's offset is not touched. It keeps the same EINTR retry loop and maps other errno values to OsError with step "read". A closed handle reports EBADF. Any offset above INT64_MAX would not fit in off_t, so it fails early with EINVAL rather than wrapping negative. That needs <cstdint>.

Windows needs an OVERLAPPED offset, and it saves and restores the file pointer there, because on a synchronous handle that read moves the pointer. The caller's skip loop then becomes a ReadAt loop that moves the offset forward by the bytes already read. A test should check reads in the middle and at the start, short reads near EOF, reads at and past EOF that return 0, and a very large offset such as 1<<33 returning 0. It should also check that Read carries on unchanged afterward, that appended bytes appear at their offset, and that a 1<<63 offset, a write-only append handle and a closed handle all fail.